Several artwork-drawing sources each keep their own private copy of the same tiny helper. It makes a transparent ARGB32 premultiplied image of a given size to paint onto. It is called blank in some places and canvas in another. The copies are identical, so they can drift apart, and anyone adding new drawn artwork has to copy it again. There should be one shared way, in the uikit artwork code, to get a transparent image for drawing on. Every image must look exactly as it does now.

Right now this file has a function named blank(width, height) in its anonymous namespace. It builds a QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent. The checkbox and gradient helpers use it, and so do PZArtwork::documentIcon and PZArtwork::folderIcon. The result-artwork source has a byte-for-byte identical blank. The info-artwork source has the same body under the name canvas. Nothing differs among the three except the name, so this is plain duplication with nothing behind it.

I'll move it onto PZArtwork as a public static, declared in the header with a short comment saying it is a transparent image to draw artwork on. The class already holds static drawing entry points, and both of the other artwork files can reach it by including the uikit header. A free function in its own header would also work, but that means a new file for three lines. Keeping it on PZArtwork groups it with the code that needs it. In this file, the anonymous-namespace checkbox and gradient helpers are not members, so they have to call PZArtwork::blank by its qualified name. I'll write the member functions the same way for consistency. The definition goes after folderIcon. The pixel format and transparent fill stay exactly as they are, so every produced image keeps its format and starts out fully transparent.

In the other two files I delete the local helper, add the uikit/PZArtwork.h include, and replace each call. Some sizes are odd, such as 1 by 44, and stars passes std::max(1, starCount * 12) as its width. Those arguments pass through unchanged. A test should call blank with a few sizes and check width, height, format, and that every pixel is zero alpha. Comparing a few drawn images before and after the move would confirm nothing changed visually.